After seeking back by a short distance in a file with video, the reported position and the slider can stay stuck at the time from before the seek instead of jumping to where playback resumes. The player holds the position so that out-of-order picture times never make the slider step back, but it starts a fresh run too early. A new run should start with the first picture of the seek that is actually shown, so seeks move the position immediately.

Today HeldPosition reads FSeekCount, returns ACurrent unchanged while FSeeking is set, and otherwise starts a new floor whenever the seek count differs from FFloorSeekCount. The trouble is that the seek count changes when the seek is asked for, not when its pictures reach the screen. For a while after FSeeking clears, the video clock still reports the time of the last picture shown before the seek. HeldPosition then records that old time as the floor under the new seek count. When the first picture after a short backward seek arrives, it is earlier than the floor by less than LongestHeldStepBack, so it is held and the slider stays at the pre-seek position. Reading the count before the flag narrows one race but cannot fix this one.

The correct key is the decoder's run of the picture whose time is being reported. So I want FlushVideoDecoder to bump a video_serial, QueuePicture to stamp each slot with it, and RefreshVideo to publish the shown slot's serial beside video_current_pts. UpdatePosition passes that serial in, HeldPosition compares it with FFloorRun, and the FSeeking special case goes away. Whether FSeekCount is still needed elsewhere needs a look. A test should cover four cases: seeking back by less than two seconds moves the position to the new picture; slightly out-of-order times within one run are still held; a jump back beyond LongestHeldStepBack is followed; and pre-seek pictures still shown after the seek do not set the new run's floor.